When a page both contains a control character and uses a numeric character reference for a private-use character, such as &#xF0001; or &#983042 (with or without the semicolon), the body we write does not match the browser's. The reference comes out of the parser as a private-use character that can look like one of our disguised control characters. It is then wrongly turned back into a control character. Those references must keep their own characters, so the output matches what the browser shows.

ControlDisguise moves control characters and noncharacters past the parser as private-use characters from one block, then restores them. To pick the block it looks at the code points in the raw text and marks every block that already has a character at or above kFirst. It takes the first unmarked block and gives up if all kBlocks are taken. The flaw is that it looks only at literal characters. A numeric character reference is plain ASCII in the source, but after parsing it is the character it names. So a page with &#xF0001; can leave that block looking free. Its decoded character is then read as a disguise and restored as a control character.

I'll add a second scan, run only once we know a disguise is needed. It finds "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits, with or without a trailing semicolon, and marks the block of each value the same way literal characters are marked. Values above U+10FFFF become U+FFFD in the parser, so they name no block. I clamp while accumulating so a long digit run cannot overflow. The scan ignores context: a reference inside a comment or raw text still marks its block. That is fine, because marking too many blocks only narrows the choice, and in the worst case we fall back to leaving things to the parser. That seemed better than reimplementing the tokenizer's reference rules. A bare "&#" or "&#x" yields 0, which is below kFirst and harmless. After each match the scan resumes past the digits it consumed.

The test should feed a control character together with a hex reference that has a semicolon and a decimal one without. It should expect both referenced characters to survive beside the restored control character. Both references should probably land in the block that would otherwise be chosen.